When an edit to a table changes nothing, for example the same value stored again, a mark that was already set, or a sort that finds the records already in order, the undo history should skip it. Today the check for "nothing changed" after a layout change looks only at the record bytes and a few sizes. A field edit that keeps those intact, such as a rename, can be judged a no-op, so its undo step is never kept. The check should compare the whole table layout, and it should be testable without the document class.

Right now TableDocument::Unchanged decides this for Run. For a Bytes step it compares each saved span with RecordData through memcmp, and it counts a span past RecordDataSize as changed. For a Layout step it compares only RecordDataSize, RecordLength, FieldCount and the record bytes, and it requires RecordDataSize > 0. It never looks at Fields, HeaderExtra, HeaderLength or RecordCount. A change to a field definition that leaves the record size and the field count alone therefore passes as unchanged, and Run drops its undo step. An empty table also always counts as changed, because of the size check.

I want the check to live in UndoHistory as a static ChangedNothing(Engine, Before). It belongs with the code that builds steps, and unit tests can call it without a TableDocument. The Layout case will compare every field the whole-table step holds: the counts, the lengths, HeaderExtra, the size of Fields and its raw DBField bytes, and the record data. The record-data comparison runs only when RecordDataSize is nonzero, so an empty table can count as unchanged. The Bytes case will read through Engine.BlockBytes rather than touching RecordData directly. How that call handles a range past the end still needs a look. Any other step kind, such as an inserted or removed record, stays "changed". Run then calls the new function, and the header declaration and the cstring include move along with the code. A table-driven test should cover same value and new value, mark already set and newly set, sort in order and a real sort, a field added, and a record inserted.